The first two bosses, Hoarel on stage 1 and Vesko on stage 2, are never drawn. Their fights run, but the enemy drawing skips both, so the arena shows no boss at all. The stage-3 and final bosses already have sprites. The first two should be drawn the same way, with the same hit flash, death fade, mirroring and placement on the box. The boss sprite tests should be able to check all four bosses without copying the same test setup over again. There should also be a picture check of the stage-1 arena in play.

Right now DrawEnemies has empty cases for EnemyKind::Hoarel and EnemyKind::Vesko, with a comment saying the first two bosses are not drawn yet. The stage-3 and final boss drawing lives in its own file. It has look choosers that return a BossLook, plus anonymous-namespace helpers that begin the look, draw it stored or mirrored, and read a picture's width. Those helpers are private, so new drawing code for stages 1 and 2 in a separate file cannot reach them.

I want one way of drawing bosses, not two copies. So I'll take the begin, draw and width helpers out of the anonymous namespace and declare them in the shared header, giving them boss-specific names so they don't collide with other enemy code. Height can stay private. A stage-1 or stage-2 boss may need to centre on a different picture's width than the frame it draws, so BossLook gets a field for that. It defaults to "no picture", which keeps the existing bosses as they are. The stage-1/2 drawing goes in its own file, and DrawEnemies calls into it.

On the test side, the BossSprites fixture in this file carries a lot of setup. It installs a headless script, saves and clears enemyImages, resets enemies and the player, and zeroes bossSequenceCounter. It also has the marked-image helper (a white left column so mirroring shows), the drawn-bounding-box scan and the white constant. Tests for the new bosses need exactly the same machinery. I'll move all of it into a shared fixture in the test support tree and have BossSprites derive from that, keeping only Slot0 here. TearDown must still put the saved images back so other tests aren't affected.

A scene test should pin down the stage-1 arena as a golden picture. It plays to a fixed frame with the boss in its snow jump, after a short walk right. It needs scrollCounter reset, because stage 3's drift carries over from earlier fights and would shift the layers. It should check the boss state before comparing the picture, so a timing change fails clearly rather than as a pixel diff.